On terminals taller than 32 lines, the menu does not size itself the way it should. It should show exactly 32 of its lines, starting at the second screen row, and leave every row below that blank. Large terminals are common, so the layout must stay predictable there.

The existing scrolled-menu tests cover small screens, where the menu has to scroll. Nothing pins down what happens when the terminal has more rows than the menu's height limit. Probably the height is taken from the screen size, so the menu either grows to fill a tall terminal or stops at a different bound. I want the visible window capped at 32 menu lines while the rows under it stay untouched. I would rather cap the height than fill the screen, so the layout is the same on any large terminal.

To test this, I add 30 boards so the menu has more than 32 lines, and start at 100 by 40. Screen rows 1 through 32 should show menu lines 0 through 31. That means RowOrder reports 28 board rows, and row 32 starts with "  [*] ". Rows 33 to 39 must be empty. Escape should still exit with status 255.